The parameter tool's command code carries many small one-off helpers and copies of the same error-reporting code. The "File Error" message for an unwritable or unreadable file is written out by hand in several places. JSON reports are built field by field. Some helpers in the command class exist for a single caller and only hide what the command does. This makes the commands harder to read and lets messages drift apart. I want each command's flow readable in one place and shared messages coming from one source. The output, JSON and exit codes should stay as they are.

Today `ParaCommands` has three private helpers. `SendQueued` flushes the session and, if the flush returns `kDone`, goes on to `AwaitReplies`. `AwaitReplies` waits `m_args.waitMs` and maps the outcome through `m_context.ExitCode`. `PrintParam` prints number, name and value separated by tabs. Only `Version` calls `SendQueued`, and only `Read` calls `PrintParam`. `Read` also writes its own "File Error\n<path>\n" to stderr and returns `kFileError` when `ParamFile::Write` fails. `Init` calls `m_context.ReadOpenDrive`, a thin wrapper around `ExitCode(m_session.Read(...))`.

The same file-error text is written by hand in the safe-write commands as well, and the number-list and skipped-record reporting are duplicated there too. So I'm moving all of that into `ParaContext`: a static `FileError(path)`, with an optional consequence line, that returns the exit code; plus `ReportSkipped` and `NumberList`. In this file, the failed write in `Read` becomes `return ParaContext::FileError(m_args.outPath)`. That only holds if `FileError` prints exactly the old two lines and returns `kFileError`, so I'll check its body before relying on it. The exit code in particular must not change.

I'm inlining the single-use helpers instead of moving them to the context. A shared `SendQueued` would suggest reuse that nobody needs. Written out in `Version`, the sequence is plain: flush with replies printed, wait only if the flush came back `kDone`, then run whichever outcome is current through `ExitCode`. Replies still go to stdout because `true` is passed to both calls, and a short comment says why. The print in `Read` is just as short inline.

`ReadOpenDrive` is being folded into `ReadDrive` in the context, so `Init` must call `m_session.Read(m_nStationId, m_table.ListedNumbers())` and wrap it in `m_context.ExitCode` itself. `Init` has already opened the port and flushed, so going through `ReadDrive` would reopen the port. That's why it can't use `ReadDrive`. The JSON reports in `Read` and `Verify` move to a `JsonReport` constructor that takes the leading fields as a list. That constructor has to keep the given order, "station" then "file" for verify, because the previous code added them in that order.

Tests should pin down three things. First, `read -o` to an unwritable path still prints "File Error", then the path, and returns the file-error code. Second, `version` prints replies on stdout and returns the flush error without waiting when the flush fails. Third, the JSON for `read` and `verify` keeps its key order, with values appended after station. `init` should also still report a missing reply through `ExitCode` as before.